The dynamic detector's vector kernel is now meant to take the fast and slow envelopes directly and produce each sample's target and release coefficient, at either four or eight lanes. Today its only check is the whole-signal-path equivalence test, which may never reach silence, the 0.0001 thresholds or ratios past both limits, and may not exercise every leftover tail length. I want a direct test that the kernel gives exactly the scalar target and release coefficient for every sample, at every width the processor runs, for every tail length, and never writes past the end of its outputs.

Right now the detector runs in two steps: `levelDifferences` turns the fast and slow envelopes into a difference array, and `dynamicTargets` maps that array to targets and release coefficients. Width is picked with `useWideKernels(bool)`. I am fusing the two steps so `dynamicTargets` takes `fastEnv` and `slowEnv` itself, and replacing the boolean with `useLanes(int)`, which caps the lanes and returns the count actually in use. Because the fused kernel now repeats the whole `DuckDynamics::target` calculation inside its lanes, the existing path-level test is not enough. Real audio seldom lands exactly on 1.0e-4 or on zero, and that is where a lane with a different comparison or operation order would drift.

The test compares each lane with `DuckDynamics::target` and `releaseCoefficient` using ASSERT_EQ, not a tolerance, because the kernel header promises the scalar form's bits. For inputs I pair every value in a grid, running from silence through 9.9999e-5, 1.0e-4 and 1.0001e-4 up to 1000, with every other value. I add a dense geometric sweep of the fast envelope against a fixed slow one to cover the curve between those points. The lengths 1, 3, 5, 7, 13, 31, 33 and 64, plus the full size, leave remainders of 0, 1, 3, 5 and 7 after whole eight-lane vectors and 0, 1 and 3 after four-lane ones, which exercises the tail handling. A -7 sentinel one slot past `n` in both outputs catches any overrun.

If `useLanes` returns less than requested, the processor cannot run that width, so I skip it rather than fail. A small RAII guard restores eight lanes on exit, including the early return when an ASSERT fails, so later tests still run at the widest form. The four-lane path-equivalence test and the benchmark must move to `useLanes`, and `renderRuns` drops its difference buffer.